The WinHelp export test and the copy/paste RTF test assume the form already holds a document. They should open the sample RTF file themselves, so that export and clipboard behaviour are checked against real content and do not depend on the form's startup state.

Right now `EsportaWinHelpWritesTopicsAndProject` sets `chosen` to the output base name and triggers `actEsportaWinHelp` directly. `CopyOffersRtfAndPastingRtfComesIn` goes straight to `PageView()` and `SelectAll()`. Neither one loads anything first. The form probably no longer comes up with a document loaded, so these tests either act on an empty page or pass only because of leftover state. I open the file the way a user would. I set `chosen` to `dir / "testo.rtf"` and trigger `actApri`, so `chosen` presumably feeds the fixture's stubbed file dialog. That keeps loading on the same path the app itself uses, not on some test-only hook.

Order matters in the export test. `chosen` has to be reassigned to `dir / "out" / "guida"` after the open and before the export fires, or the export would target the RTF path. The `isEnabled()` check on the export action still runs before the open. If the enabled state comes to depend on having a document, that check needs a look. I also still need to confirm that `testo.rtf` actually exists under `dir` in the fixture. The tests should pin down that the topics and project come from the opened content, and that copying a selection of real text offers RTF.